The hall receive panel should move with the mouse when its top or bottom bar is dragged, but only while it floats. A docked panel must stay in place. Nothing tests this yet, and the send panel carries its own copy of the same drag code.

Today the receive form's eventFilter does everything for imgTop, imgBotton and lblUserName. A left press on either bar starts a drag when m_zoomStep > 0 and stores the offset in m_dragFrom. Each move then repositions the form, and a release clears m_dragging. The send panel repeats this logic with its own m_dragFrom and m_dragging. I'm moving the drag into one shared helper that watches the bars and asks a predicate, here m_zoomStep > 0, whether dragging is allowed. The form's filter then keeps only the name click and the title double-click. I need to check that the title's double-click still reaches the form once a second filter sits on imgTop.

The new test pins down both sides of the rule, using the test kit's drag helper that the send-panel test also switches to. At slot 0 and zoom 0, a drag on imgTop from (50,50) to (90,70) must leave the panel at (0,0). SetZoom(1) puts it at (186,0). The same drag on imgBotton must then bring it to (226,20), which checks that the bottom bar is watched too.